The text benchmark compares our font module against Cairo in only two ways. It measures strings with the font directly, and it draws them by laying out glyphs and blending their masks by hand. The device context now does text too: a selected font, alignment, background mode, and extent queries. None of that path is timed, so nobody can see what realising the font on each call and blending through the clip region cost compared with Cairo. I want the benchmark to also report measuring and drawing through a DC. It should check that the DC's widths agree with the font's.

Today the benchmark builds one FT_Face and shares it between two sides. Our side measures each string with Font::TextExtent and draws it with Font::Layout, blending each glyph mask black over an ARGB32 buffer. The Cairo side uses cairo_scaled_font_text_extents and cairo_show_text. BestOf times each over several rounds. The table prints a measure row and a draw row, each with its ratio to Cairo. The DC text path is separate code. It stores a LOGFONT in State, realises it for the device by scaling lfHeight and lfWidth through the mapping, and paints coverage through PaintRegion. So the numbers we have say nothing about what applications calling GetTextExtentPoint32 and TextOut will actually pay.

I'll add a third pair of measurements to the same run. I'll create a 32-bit win::Bitmap the size of the existing surface, fill it white, and wrap it in a win::Dc. On the DC I'll select the same LOGFONT the font side already uses (lf), set TRANSPARENT background mode, and set TA_BASELINE. Baseline alignment matters because Origin(i) gives baseline points, as cairo_move_to does. With the default TA_TOP the DC draw would land somewhere else, and it would not be the same work as the other draws. TRANSPARENT keeps the DC from filling the text cell first, which neither of the other sides does.

The measure loop calls GetTextExtentPoint32 on each string and sums size.cx into dcTotal. After timing I'll compare dcTotal with oursTotal and stop through bench::Fail if they differ. The DC under the default mapping should realise the same font the direct path uses, so the widths must match exactly. A mismatch means the DC is realising a different font, and then the timing would be meaningless. The draw loop calls TextOut at Origin(i) for every string. I'm deliberately not caching the realised font or pre-clipping. The point is to time what the DC really does, including realising the font from the selection on every call.

The output gets two more rows, "dc measure" and "dc draw". Both use the Cairo column as their baseline, so they read like the existing rows. The header comment's table gets a matching line. The benchmark must include platform/gdi/dc.h. Strings are passed as std::string, which the DC's text calls probably take as cp1252 bytes, the same as TextExtent. I'll confirm against the text.cpp signatures.

The width check itself is the test. Under the identity mapping, the DC extents must equal the font's own summed extents. It is also worth a look that drawing with TA_BASELINE puts the glyphs where the direct draw put them, though the benchmark does not compare pixels.